When a sound file is replayed into a phonetogram other than the first, it still analyses file channel 0 unless a channel is asked for explicitly. Without an explicit channel, each receiving phonetogram should analyse the file channel with its own number, so one multichannel file can feed several phonetograms. An explicit channel above 0 should still win.

Today both Open_wavfile and Open_smpfile take the channel straight from soundfilechannel. That value defaults to 0 and the window never changes it, so pgno plays no part in choosing a channel. I will make the choice soundfilechannel when it is above 0, and pgno otherwise. The window always opens into phonetogram 0, so its behaviour should stay the same, and a headless --channel above 0 still decides. This does mean an explicit --channel 0 can no longer be told apart from no choice at all, so it follows pgno. I will update the member's comment in the class header to describe this rule.

In Open_wavfile I keep the existing bounds check and its refusal text, so a pgno at or beyond the file's channel count is refused with the same message. In Open_smpfile I drop the channel < 0 half of the check, because the channel is now either a positive soundfilechannel or pgno. I still need to confirm that pgno is never negative. Channel 0 is still left to the smp reader, as its comment says. A test should pin three things: replay into a higher-numbered phonetogram takes the matching channel, an explicit --channel still overrides it, and a pgno past the file's channels is refused with the "Cannot analyse channel" message.